The stream client names things after Redis streams while the rest of the edge speaks in the relay's own terms. The id parser and formatter are called parseStreamId and formatStreamId, yet both produce and take a net::OutId. The entry type read from conf:{C}:out is called OutputEntry, which says little about who uses it. Callers, including the edge and its tests, have to translate between the two vocabularies. I want the helpers renamed to parseOutId and formatOutId and the entry type renamed after the edge that consumes it. Behaviour must stay exactly the same.

Today the stream client has a free function, parseStreamId. It splits text at the first dash, reads each side as a decimal and returns a net::OutId, or nullopt for anything else. Its partner, formatStreamId, prints ms and seq joined by a dash. The header describes OutputEntry as "one entry of conf:{C}:out as the edge needs it". It holds an id, the source input entry it answers, and the delivery bytes. entryOf and entriesOf build these from XRANGE and XREAD replies. StreamClient::range and StreamClient::read return them to the caller. StreamClient::state also uses the parser on "last-generated-id".

Nothing here is broken. The friction is in the names. The value type is net::OutId everywhere, and the protocol's Down frame carries an outId. So a function that yields an OutId but is named for Redis streams makes every call site read as a conversion between two concepts. It is really the same concept in two spellings. OutputEntry is also vague. It names the stream it comes from, not the edge-side view it represents, and the comment already says it is shaped "as the edge needs it". I will call it EdgeEntry, and the helpers parseOutId and formatOutId, so they match the type they handle.

The code suggests one alternative: keep the old names as thin wrappers or type aliases so existing callers keep compiling. I don't want that. The callers are probably just the edge and its tests, which I am touching anyway. Two names for one thing is exactly what I am trying to remove. The other direction, renaming net::OutId to something stream-flavoured, would ripple into the wire protocol and is the wrong way round. So this is a straight rename with no compatibility shim.

Edge cases are about keeping behaviour identical rather than new logic. The parser body stays as it is, including the dash search and the decimal checks on both halves. entryOf still returns nullopt on a broken id. It still returns a field-less entry when the "s" field fails to parse or "d" exceeds kMaxDeliveryBytes. Only the function that parses "s" changes its name. The XRANGE exclusive start still prefixes "(" to the formatted id. XREAD still appends one formatted id per key. The parser is also applied to ids that are not strictly output entries, such as last-generated-id and the join records' ids. That is fine, because those are all OutId values in this code.

Other places have to move with this. The header declarations change: both free functions, the struct, and the range and read signatures. Every call site in the edge that names OutputEntry or the old helpers needs updating, and I still need to look through it for those. The relay edge test uses both helpers, in joinOf to read the id out of the joins hash and in emit to pass a source to the log and parse the returned id. Those must switch as well. I am folding this in alongside the edge's back-pressure and session-limit work, but the rename itself stays behaviour-neutral.

For tests, no new assertion is needed specifically for the rename. The compiler pins down that no old name remains. The existing relay edge tests already exercise the round trip. emit formats a source and parses the written id. Down frames are compared against those parsed ids. joinOf parses an id out of stored text. If those still pass, the rename preserved behaviour. A small round-trip check of parseOutId on malformed input, such as no dash or a non-decimal half, would be a cheap addition if one does not exist already.